The Send window's entries (paste, write from library, initialize) and the bank lists' program-search hook are loose global function slots. Start-up fills them in, and the PBankOverJack tests fill them in too, then clear each one by hand afterwards. If an assertion fails part-way through a search test, its clear-up line is skipped, and the hook stays set for every test that follows. Each of these entries should exist only while something that owns it is alive, and be removed when that owner goes away. Tests should install them the same way start-up does.

The fixture's SetUp calls WinPrgSend::installCommandTargets(TimerService::qt()). That assigns three std::function slots on NewLibrary_Module: PasteWindow, WriteFromLibWindow and InitializeWindow. TearDown has to blank each one by hand after deleting the existing WinPrgSend. The two search tests call ProgSearch::installCommandTarget() to set BankListHooks::ShowProgSearch, and reset it on their last line. Nothing owns these slots. Whoever assigns one has to remember to clear it, and each new slot means one more line in every teardown.

The search tests show the weak spot. Both start with ASSERT_TRUE on runMenuCommand and on ProgSearch::existing(). If either fails, gtest returns from the body, the reset line never runs, and ShowProgSearch outlives the test. Start-up has the same shape: WinPrgSend::installCommandTargets, ProgSearch::installCommandTarget and ModPop::installProgBankMenu each write globals with no matching removal.

I am moving these into owned objects. One holds the Send window and takes the TimerService. The other holds the bank-list targets: the slot context menu, the program drag and drop, and the search. Start-up creates both next to the other app objects and parents them to the main window, as it already does for the hook probe and quit objects. That replaces the three install calls and drops the WinPrgSend and ProgSearch includes there. The hook probe should then check BankListHooks::targets() and SendWindow::installed() instead of reading the slots directly. I could keep the free install functions and add matching uninstall functions, but that keeps the remember-to-clear problem. Tying presence to an object's lifetime removes it.

In this test file, each search test gets a local AppBankListHooks. Because it is a stack object, it is destroyed on every exit, including an early return from a failed ASSERT, so the trailing resets go away. The bank-list object installs more than the search (ProgBankMenu, the drag and drop entries), which is harmless here.

For the Send window, I use a std::optional<AppSendWindow> member rather than a plain member. A plain member would be built before SetUp runs and destroyed only after TearDown, which is after stopSimulatorOnJack. With the optional, I emplace it where the old install call was and reset it in TearDown, straight after WinPrgSend::existing() is deleted and the deferred deletes are flushed, and before the edit-reply timer is stopped and the simulator is shut down. That keeps the teardown order the same as before. The old lambdas captured the timers by reference, so the object's lifetime also keeps that capture valid. The includes change too: the app headers and <optional> come in, and banks/BankListHooks.h goes out.

The tests should still show that a search match selects the program on the instrument, with the status text "F 2 P 10   Glass Bells" and current bank 5. They should show that typing sends the first match and then only the latest: the two program requests and the exact channel bytes. The Initialize and paste tests exercise the Send window through the new owner. One more check would help: the hook probe reports the search and Send window entries as absent once their owners are destroyed. That pins the leak fix itself, not just the behaviour.